When an export finishes, the folder flush syncs the whole file system the destination sits on. It waits on everything pending there, including unrelated writes from other programs, and it occupies a worker slot while it runs. The caller also never learns which of its files actually reached the disk.

Wanted: only the files and folders this run wrote are pushed to the disk, many at once, and the caller is told of each one that made it. One failure should not stop the rest, and cancelling photos should leave the flushes alone. A single-worker run outside a fiber should do its photos on the caller's own thread.

Today the pool treats a folder flush as just another queued job of kind SyncFolder. A worker picks it up and calls AtomicFile::SyncFolder, which opens the folder and calls syncfs on it. That flushes the entire file system, not the files the run wrote. It also holds up a worker that could be encoding, and its result is a bare written-or-not with no record of what reached the disk. Cancel has to walk the queue and skip the non-photo jobs so that flushes survive, which makes the queue carry two kinds of work.

I want flushing to be per path. A flush job will carry lists of Files and Folders. Each file is fsynced on its own, and the folders are done after all their files. Doing the files one by one is slow when done serially. On the other hand, the disk's cache can be emptied for many waiting flushes at once, and a thread blocked in fsync costs no processor time. So I split each job's files over at most kFlushThreads threads, drawing indices from a shared atomic counter. Each path gets its own error slot. A FlushToDisk that fails without setting an error becomes EIO, so no failure passes as success. The result lists every path that made it in a new Flushed field on ExportResult. Its outcome and message come from the first failure in file-then-folder order. That new field means the Outcome helper and every other brace-initialised ExportResult need a fifth member.

Flushes get their own queue, their own counter _pendingFlushes, and a single flusher thread started lazily on the first flush. I considered keeping them in the worker queue, but then a long flush starves encoding, and Cancel keeps its special case. With them apart, Cancel can simply clear the photo queue. The flusher's Finish decrements _pendingFlushes instead of _pending and _pendingCost. Idle must count both counters, and so must WaitForResults, which should return at once when nothing at all is under way rather than sleep out its timeout. On destruction, flushes not yet started are dropped: the files they name are already written and committed, so only the durability guarantee is lost. Then the flusher is woken and joined.

The second need is a pool with a single worker when not in a fiber. A thread there buys nothing, because the caller just waits. With Options.OnCallersThread set and Workers at most one, the pool keeps one Worker of its own and runs Process inside Submit. It still counts the job as pending, so the accounting stays the same, but nothing is queued. The Worker records that it runs on the caller's thread, and Finish gets a tell flag so that it does not raise _resultsReady for a caller that will collect its results itself. Flush results always raise it, since they come from the flusher thread. The header still needs the new members and the option, and the run probably needs to pass batches of written paths instead of folder names.

Edge cases: a flush job with no files starts no helper threads and only flushes its folders. The result and counter updates still go under _lock in Finish, so a caller that sees Idle finds every flush result.

Tests should pin down several things. A flush job with one unreachable path among good ones still reports the good ones in Flushed and carries the first error's outcome and message. Cancel drops queued photos but keeps pending flushes. Idle stays false while a flush is outstanding. WaitForResults returns promptly when nothing is pending. In caller-thread mode, a result is already in TakeResults when Submit returns.